The restore tests and several neighbouring suites (install, windows, durability, main window logic) have picked up cases that cost more than they return. Some repeat what other cases already check. One walks a fault seam through up to 200 restores just to land on a single folder removal. One needs a second file system and skips when there is none. The RestoreTest fixture also still carries a helper that nothing appears to call. Trim these so the suites stay quick and readable, while the behaviour that matters stays covered elsewhere.

The RestoreTest fixture saves "Last Pilot" as "Ace" in its constructor. It also defines expectClosedCycle, which checks three things: "Last ShipSet" reads "None", and neither the backup folder nor the journal exists. None of the remaining tests in the file seem to call it, so it is probably dead weight. I still need to search the file for callers before I drop it, because a leftover call would break the build.

ASmallerSecondLaunchInTheSameRunRestoresExactlyItsOwnMembers runs two full cycles, one of thirty-one members and one of twelve, and compares the whole tree. The point is that a second, smaller launch in the same run does not restore members from the first. That should be covered by the ordinary restore cases and by the journal-based accounting tests that stay in this file. It makes about forty files and snapshots everything twice for one assertion.

RestoreFoldersTest is the costly one. It builds a fresh Cycle for each n from 1 to 199 and arms FaultSeam::FailAt(n) with device_or_resource_busy. It keeps going until one run comes back Restored with the "new" folder still present, then checks the last "Restore" prompt names that folder and the cycle closed. Searching for the right fault index by brute force is slow. It is also fragile: any reordering of restore steps changes which n hits the removal, and the test quietly depends on the loop reaching it. I would sooner lose it than keep a test that encodes step order. If named, undeletable empty folders need pinning later, it should aim at that step directly.

The other suites follow the same reasoning. The windows test for an open journal after settings loss goes through the whole options dialog. The "launch that changed nothing" table duplicates enable-state checks. InstallPlacesTest and InstallExecutableTest overlap with the install stop test and other launch tests. CrossDeviceTest needs /dev/shm on a separate device and skips otherwise. AFailedInstallLeavesTheButtonToCloseTheCycle and the Info test repeat main-window checks. In the durability file, the `#ifndef _WIN32` block ends up empty; I leave the guard in place for now rather than widen the edit. Helpers such as Numbered, FaultSeam, or the Cycle overload that takes a ship set directory may lose their last users. That needs a look, but unused helpers do no harm, so I will not remove them here.

No new test is needed. The check afterwards is that every remaining test in these files still compiles and passes. Deleting expectClosedCycle must not leave a caller behind. Restore behaviour, meaning "Last ShipSet" returning to "None" and the journal-less prompting, stays pinned by the tests that remain in RestoreTest.